The HeavyStreamingIsSentInBatchesOfAtMost4095Bytes test is flaky. After the subscriber asks the server to emit 150 stream records, the test assumes the emit command's reply arrives before the first full batch. The reply and the batch travel different paths, so either can come first. The test should accept both orders and still check the batch size bounds.

Right now the test sends the emit command through RoundTrip, which probably waits for the reply as the next message. It then takes the next receive as the first full batch and checks that its size is above 4065 and at most 4095 bytes. When the batch arrives before the reply, that ordering assumption breaks. RoundTrip likely sees the batch where it expects the reply, or the reply is taken as the batch and fails the size check. The cause is that the reply and the batch go out on separate paths inside the server, so the test cannot rely on their order.

Adding a fixed delay or forcing an order in the server is not the fix. The test should stay agnostic. I'll send the emit with subscriber->send, then receive two messages, each within kReplyMs, and require both to be present. If the first one equals PacketFrame(kAddress, emit), I swap the two, since the reply echoes the command. Then I assert the second is exactly that reply frame and keep the size checks on the first. The swap needs <utility>. The test should pin down that exactly one of the two messages is the reply and the other is the bounded batch, and the later heartbeat logic can stay as it is.